JniVal is built by hand today. Guest JNI calls need tagged values for double, long and raw handle cases. I want a named constructor for each of these kinds, so that call sites state what they hold. Each constructor's field layout should be pinned by tests.

JniVal holds separate i, d and f slots. The existing constructor test checks one that sets d and f and leaves i at 0. The guest-side code now passes doubles, 64-bit longs and object handles as jvalue arguments and results, so I want explicit constructors for those. FromDouble fills d and also f, narrowed to float. FromLong fills i only. FromHandle takes a uint64_t and stores it in i through a cast to int64_t, which avoids implicit conversions at call sites.

The tests need to pin each constructor's layout. For FromDouble I'll use a negative value, -2.25, so the float narrowing keeps the sign while i stays 0. For FromLong I'll use 1<<40 to show bits above the low 32 survive and d and f stay 0. For FromHandle I'll use a value with the high bit set, 0xFFFFFFFF10000001, so a later cast back to uint64_t shows no bits are lost through the signed store.